When a target sits on a file system that ignores case and one of its folders exists under a different case than in the source (source "Docs", target "docs"), the entries that only the target has inside that folder are listed for deletion under the source's spelling, such as "Docs/old.txt". The deletion list should name them exactly as the target has them, "docs/old.txt". What is shown to the user, and what is later acted on, should match the real names on disk. Copying and pairing of folders should go on working as they do now.

Today `CompareFolder` carries two growing paths, `source` and `target`, and extends both with `entry.name`, the source's spelling, as it descends. When the cursor over the target record matches a source folder, the matched entry is in `counterpart`, and `counterpart.name` holds the name as the target spells it. That name never reaches the path. So every call to `ListEntry` for target-only entries, for a folder standing where the source has a file (or the reverse), and `ListFolder` for a folder the source did not walk, builds the deletion path from the source's case. On a case-insensitive target the match succeeds, but the listed name is wrong everywhere below the mismatched folder.

The obvious fix would be to extend `target` itself with `counterpart.name` when the folder was walked. I don't want that. `target` also feeds `state.folderPairs.Add`, `TargetFolderState`, and `c.protect` through `platform::PathKey`. The pairing is probably what copies use to place source files, and those uses are keyed on the source's view of the tree. Changing their spelling would ripple into code I would have to recheck one place at a time. Keeping `target` as it is and carrying a third path next to it, spelled with the target's own names, limits the change to what is named for deletion.

So `CompareFolder` gains a `spelled` string alongside `target`. It gets its own `PathScope`, pushing `counterpart.name` when the folder was walked and `entry.name` otherwise, since an unwalked folder has no target counterpart to take a spelling from. The three listing calls use `spelled`. The recursive calls pass it down in both branches. `WalkSource` starts it as a copy of `targetPath`, because the root is the path the user gave and has no case of its own to correct. The comment above `CompareFolder` should say what each of the two target paths means, so nobody later merges them again.

For edge cases: below a folder that was not walked, the cursor is null and the listing calls that dereference `*cursor` are not reached there, so the fallback to `entry.name` only matters for keeping the path consistent. The protection of an unreadable folder keeps using `target`. I assume `PathKey` folds case where the file system does, but that still needs a look. The lookup of lines that earlier walks (such as ScanTarget) put on filesToDelete for this folder is done by name. I should check whether that comparison is made against the target's own names or against `target`. If ScanTarget listed them with the target's spelling, the two now agree better, but a case-sensitive comparison on the source spelling could miss them.

`ListEntry` and `ListFolder` take the folder path as a parameter and probably append the cursor's current name, which already comes from the target record. If they instead rebuild names from something else, they need a look too. No other callers of `CompareFolder` should exist outside `WalkSource`, but that is worth confirming, since every one has to supply the new argument.

A test should use a case-insensitive target holding "docs/old.txt" and "docs/keep.txt", with a source holding "Docs/keep.txt". It should assert that the deletion list holds "docs/old.txt" exactly. A nested case, "Docs/Sub" against "docs/sub", should check that the spelling is taken level by level. A folder in the target where the source has a file of the same name, inside such a folder, should also be listed with the target's case. Alongside these, the test should pin down that the folder pairs and copied files are unchanged, still using the source's spelling.